Several source files in the app layer have drifted from the project's formatting style. Some headers are included out of place, such as `screen/kavir_view.h` sitting alone above the Qt headers or `screen/radio_transfer.h` wedged between `link/` headers. Some includes are out of alphabetical order and a few are duplicated. Some lines run past the column width, while others are wrapped early when they would fit on one line. Please bring these files back in line with the formatter's output so that a formatting pass leaves them untouched, with no change in behaviour.

In the radio commands source, the file's own header comes first. It is followed by a separate block holding only `screen/kavir_view.h`, and only then by the Qt headers. `screen/radio_transfer.h` sits in the project block between `link/transactions.h` and `link/transfer_summary.h`, which breaks the alphabetical order every other entry follows. The `screen/` includes were probably dropped in by hand wherever was handy when those headers gained their directory prefix. Main frame, batch dialog and interchange commands show the same pattern. Main frame also includes `channel_grid_widget.h` twice, and its Qt headers are slightly out of order.

Line wrapping is inconsistent too. The `CompareDialog` construction in `Run` and the `ShowError` call in interchange commands run past the width the rest of the code respects. Other lines are broken early when they would fit: the `guarded` action list, the `PlanDialog` construction in `OnCheckPlan`, the `erase_if` guard in `PlanCheck`, and short one-statement functions like `program_directory` and `FileName`. The ternaries for `configured`, `summary` and `port` are aligned under the operator in a way the formatter would not produce.

I will not hand-tune each spot. I'll run the project's formatter over these files and accept its output. That keeps the result reproducible, so a later formatting check reports nothing to change. For includes, the own header stays first, then the Qt system headers, then one sorted block of project headers where the `screen/` entries fall naturally after `profile/`. I'm not reorganising beyond that: no include is added or dropped in the radio commands file, only moved. Apart from the duplicate in main frame, the other files likewise only have includes moved.

The one real risk is that moving `screen/kavir_view.h` later changes what precedes the headers included before it. If `port_dialog.h`, `plan_dialog.h` or another header silently relied on `CKAVIRView` or the transfer types already being declared, it would stop compiling. So each header those files include should be checked for self-containment, probably just by building. If one fails, the fix belongs in that header, not in a special include position here. Removing the duplicate `channel_grid_widget.h` is harmless because the first copy stays.

Nothing semantic should move. The ternary in `Run` still chooses `WriteSummary` for `Kind::Write` and `ReadSummary` otherwise, and still picks `frame_.view()` for `Kind::Read` and `radio` for compare. The `erase_if` still runs only when `leave_out_write_check` is set. Translation strings such as "电台", "就绪" and the batch dialog captions keep their exact text and context names, so existing translation entries still match. Regrouping `ResultCaption`'s switch cases onto separate lines doesn't alter any case.

As for testing, there is no new behaviour to pin down. The checks are that the build succeeds, that the existing tests still pass, and that running the formatter in check mode over these files comes back clean. If the project has a format check in its build or review steps, that is what keeps this from drifting again.